Walking down a CDX index tree to a leaf is more expensive than it should be. Every interior page on the way is fully decoded, and that copies every key into a string, even though the descent only needs to binary-search one page and follow one child pointer. Seeks and updates on large indexes pay for copies they never use. I want descents to compare keys where the page bytes already lie. Damaged pages must still be reported with the same kind of error naming the file and offset, and decoding a whole page should keep working for the callers that need it.

Today decodePage turns an interior page into a Page whose entries each hold a std::string key plus record and child. The tree code descends by decoding each page, running findSlot, and reading the chosen child. So a seek through a deep tree allocates and copies every key of every page it passes. The cost comes from using the full decoder on a path that needs one comparison per binary-search step. The fix I want is a view over the raw 512 bytes. It gives key(i) as a string_view at kPageHeaderSize + i*(keyLength+8), reads the big-endian record and child after the key, and provides a lowerBound that uses compareEntry, so its order matches findSlot exactly.

The capacity check that decodePage does inline through corrupt("more interior entries than fit") has to hold for the view as well. Otherwise a count larger than interiorCapacity would let key(i) read past the page. I'll put that check in one constructor-like function, interiorEntries, which raises with the file name and offset. decodePage will then build its entries through that same view instead of duplicating the offset arithmetic, so the layout is defined once. I also need a cheap isLeafPage that reads the leaf attribute bit, so a descent can stop without decoding. The tree's descend and lowerBound will move to the raw view, and the file layer needs a raw page accessor and invalidation of kept raw copies on write. Those changes sit beside this one.

Tests should confirm that decodePage still yields identical entries for interior pages, that an over-full count still raises with the offset, and that lowerBound returns count when every entry is below the sought pair. They should also cover ties on the key being broken by record number.